Entering a room of camera photographs is slow, and it uses far more memory than it should. Each full-size picture, say a 12-megapixel JPEG, is decoded in turn on the main thread, only to be shrunk into a small framed thumbnail. I want a room to load much faster and with a far lower memory peak. Everything visible must stay the same: one "Loading …" line and one loading screen per picture, in slot order, and a broken or unreadable file still gets the empty frame without ending the room. A FIFO or device named like a picture must never hang the gallery.

Today `loadRoomPictures` walks the room's slots one at a time. For each slot it joins the path, prints the line, draws the progress screen and calls `composePicture`. That function runs `ilLoadImage` on the file at full resolution into the picture image, then `makeThumbnail` shrinks it into the frame. All of this happens serially on the GL thread. Most of the time and memory goes into decoding megapixels that are thrown away straight after, and only one core does the work. Opening the file through DevIL also gives no control over what gets opened, so a FIFO named like a picture can block the open.

The obvious shortcut is to run the existing `ilLoadImage` calls on threads. That does not work. DevIL keeps global state in the bound image, and every call here depends on `ilBindImage`. GL uploads must also stay on this thread. So I split the work. A batch of worker threads decodes each path, shrunk on load to the area inside the frame, into a plain `DecodedPicture` of RGBA rows. All DevIL and GL work stays here. That target area is `THUMBNAIL_SIZE` less twice `frameTileSize` of the frame's width and height, read while the frame image is still bound, so workers never produce more pixels than the thumbnail can show. Opening the file and refusing non-regular files belongs with the decoder side, in the new picture-file reader.

On this thread, a new `composeRoomPictures` keeps the old visible order. For each slot it prints "Loading <path>", draws the caption with the same `floor(i * 0.1 * 100)` percent, and only then waits for that slot's result. Lines and screens therefore stay in slot order whatever order the workers finish in. `composePicture` now takes the decoded picture. It allocates the picture image with `ilTexImage` as 4-channel RGBA and copies the rows in reverse, because DevIL stores the bottom row first. If that allocation fails, it reports the thumbnail error and falls back to the empty frame. After each slot I reset `slot->picture`, so each decoded picture is freed as soon as its slot is composed.

Failures keep their old meaning. Any slot whose result is not `PICTURE_DECODED` prints "ERROR: Unable to load <path>", just as a failed `ilLoadImage` did, and gets `composeEmptyFrame`. The room still finishes, and every listed slot is uploaded, so no stale picture from an earlier room remains. A short room is handled by folding `firstPicture + i < pictureCount` into the loop condition while the names and paths are collected. `finishPictureBatch` runs only after every slot has been composed, to join the workers before the DevIL images are deleted. The captions use each picture's name, so I pass the names alongside the paths.

Other pieces have to follow. The decoder probably uses GdkPixbuf, since the tests and benchmark now build JPEGs with it, so linking needs checking. ThreadSanitizer needs suppressions for GLib and the pixbuf loaders, whose locking it cannot see. The benchmark should measure peak memory as well as time, against one-thread shrink-on-load and DevIL's full decode.

Tests should pin down the points where regressions would hide:
- The same lines and screens appear in slot order.
- Top-to-bottom row order survives the flip, which the quadrant JPEGs check.
- EXIF orientation is honoured, now that the decoder and not DevIL reads the file.
- Formats such as GIF, CMYK, progressive JPEG and 32-bit BMP still decode.
- A FIFO is refused at once without a writer, and its slot gets the empty frame.
- A broken file in the middle still leaves later slots loaded.